When a mod's download link ends in a very long file name, or a mod id is very long, the launcher builds names on disk that go past the 255-byte file-name limit. The archive, its lock file, its resume file or its extra volumes (".partN") then cannot be created, and the download fails. Long names should be shortened so every file fits, the same way on every run so resumes still work, and two different mods must still end up in separate places.

Right now, DestinationFor joins SafeFolderName(mod.id) with FileNameFromUrl(download_link) and never checks either length. SafeFolderName can append "-" plus an Fnv1a hash to an id that is already long. DestinationLock opens destination + ".lock", and DownloadFile names each extra volume VolumeName(dest_base, n), which appends ".partN". So a name at 250 bytes is fine for the archive itself and its ".lock" file just fits at 255, but ".resume" and the volume suffixes push those sibling files past 255. I will pass the folder name and the archive name through a fitting helper, FitFileName, and build the sibling names with WithNameSuffix, which adds the suffix to the last path component and shortens it if needed. That way the lock file, ResumeInfoPath (in the transfer code) and the volume paths all follow one rule. For volumes I can call VolumeName("", n) to get just the suffix. Any shortening has to be deterministic, because the next run must find the same lock and resume file, and it probably needs a hash of the full name so that two long names sharing a prefix stay apart. It should also keep the extension, so ".zip" is still recognised.

Tests should cover a 250-byte archive name with a ".part1" volume that downloads and installs, with every file in the folder at most 255 bytes. They should also cover an interrupted download of a 250-byte name that resumes with a Range request and leaves only two files behind. Finally, two 300-byte ids that differ only in their last character, and two 304-byte file names that differ only in the character before ".zip", should give distinct, stable paths that keep ".zip".